The river bed texture does not look like a river. The channel is a flat translucent wash laid over the bed after shading: a fixed band blended toward a streaky grey-green. It ignores what lies beneath it, stops at a hard horizontal cutoff, and sits on stones that are only thinned near it. I want water that actually occupies a channel scoured into the bed. The larger stones should break the surface and set its edge. The stones below should show through with depth-dependent colour, and the surface should ripple, reflect and glint. Wet stones and wet margins should read as wet.

Today riverBed builds the channel from a single sine, -38 + 14·sin(0.018x + 0.6). Big pebble density is multiplied by a smoothstep of distance from that line, so the channel is just an emptier strip. After shade() the water is composited in a separate pass over rows with y ≤ 0. It blends toward a colour mixed between two greys by a streak noise, with alpha up to 0.75 inside a 14-unit band. Nothing in that pass looks at the height field. The water can't interact with stones, has no depth, and its edge is a smooth noisy offset from the sine, not a real shoreline. That is why it reads as a painted overlay.

The fix is to make the water a level and carve the bed below it. I'll replace the lambda with a channel centre and a half-width, both perturbed by fbm, so the banks wander. The distance becomes normalised as dc = |y − centre| / halfWidth. Pebble density then becomes a margin factor that falls to 0.12 in the bed instead of zero, which leaves scattered stones in it. I'll also push the count up slightly, to 950. Before shading, I'll scour the height field: multiply by (1 − 0.55·scour) to half-sink the stones, then subtract 4.2·scour. Against a constant level of −1.3, the shoreline then falls out wherever the bed crosses it. Big stones poke through on their own. I prefer this to trying to mask stones out of a band, because the edge follows the actual geometry.

In that same pre-shade pass I'll compute a wetness buffer. It is the larger of two terms: a near-level term, so stones just above the water count as wet, and a noisy band along the margin the falling river has left. Wet albedo gets more saturated and darker before lighting, so the shading works on it naturally. Then I shade into a bed image and keep it for sampling.

The water pass then works per pixel on depth = level − bed height. Where depth ≤ 0.05 and the pixel is wet, I add a tight specular glint using the height-field gradient against a fixed half vector. Pixels at depth ≤ 0 stop there. Underwater pixels get a normal from a stream-surface noise that is stretched across the current, using finite differences with e = 0.15. They refract by sampling the bed bilinearly at an offset. The offset is capped by min(depth, 3), so shallow water barely distorts. Caustics come from a warped Voronoi edge, attenuated with depth. Per-channel exponential absorption toward an olive scatter colour removes red first. A tilt-driven fresnel mix with a sky/bank colour follows, then a sun highlight. Last comes a meniscus line near depth 0, and a smoothstep over the first 0.2 of depth blends water with bed so the shoreline doesn't alias.

Edge cases follow. The gradient lookups at image borders need clamped indices, so hAt clamps both coordinates. Bilinear sampling clamps to w − 1.001 and h − 1.001 and also clamps the +1 neighbours. I need std::clamp and std::vector, so I'll add <algorithm> and <vector>. The new helpers go in an anonymous namespace. I should check that fbm, valueNoise, voronoi/Cell, mix, and Rgb's * and + behave the way I'm using them. Seeds 96–104 are new, and overlapping with other textures would only cause correlation, not breakage. The old y > 0 row cutoff goes away, so water now appears only where the bed is below the level. Whether anything downstream relied on that band, paintHammer included, still needs a look.

For a test I'd pin dimensions and determinism: the same View rendered twice gives identical pixels. I'd also check that some pixels near the channel centre differ noticeably from the dry sand colour while pixels far from it don't. A golden image at a fixed scale would catch regressions in the shoreline.